Translated strings are passed to the formatter whenever their directives line up with the supplied arguments. A bad or hostile translation can abuse this. A directive such as "%2147483647s" makes the formatter pad to an enormous width, or overflow. Formatter-specific syntax like "%|2147483647t|" or "%1%" also reaches it, even when no arguments are given. Such text should come back unformatted, exactly as written. Reasonable widths and precisions must keep working, up to a fixed sane bound.

Today FindDirectives skips over width and precision digits without reading their value. A "%" that does not begin a directive it recognises is simply stepped past and leaves no trace. KoFormatText then hands any text to boost::wformat once DirectivesMatch agrees. It also returns early only when there are no args and no "%". So a directive with a huge width passes the match and reaches boost, as does a "%|...t|" tab or a "%1%" that we never listed. In the last of these the formatter, not our check, decides what happens.

I will parse the digits into a value while scanning. I cap the accumulation once it passes kMaxFieldWidth (4096) so that twenty-digit runs cannot overflow size_t. Anything above the bound marks the directive with position -1, which DirectivesMatch presumably already treats as unusable. The same small lambda serves both width and precision. For a stray "%" I push a Directive{-1, 0} rather than ignoring it. That makes the whole text unformattable, and it is more robust than trying to list every boost syntax. The early return becomes "no % at all", so a "%" with empty args still goes through the directive check. I still need to confirm that "50% off" comes back unchanged, as before.

Tests should pin the boundary: "%4096d|" with 7 formats to 4095 spaces then "7|", while "%4097d" is returned as-is. Other cases are "%2147483647s", a twenty-digit width, "%.4097f", and "%5.99999999999s" where only the precision is too large. There is also "%|2147483647t|", both alone and after a valid "%d".